The level editor keeps its own copy of the level's four setting texts (music, bonus, turtle and dog intervals), apart from the level the game shares. The board and the texts should live in one shared level, so that Test, Check and Save all read the same values. The file commands need to keep working against that shared level.

Today LevelDocument holds a private LevelSettingsText next to the global board in modGlobals. Callers such as toggleTest and checkLevel have to pass those settings around separately. I am moving the texts into the Level that the document references. The document then exposes level() plus a per-setting accessor, setting(LevelSetting), built on a small textOf switch, and settings() goes away. In this file, chooseMusic reads the old music value to record an undo step, and openLevelFile emits bonusRead with the bonus text. Both call settings() today, so both have to switch to setting(LevelSetting::Music) and setting(LevelSetting::Bonus).

I use the per-setting accessor rather than reaching into level().texts. That keeps callers speaking in LevelSetting, which is what recordSetting already takes. A test should check two things. Choosing music records the previous name as the undo "before" value. Opening a file with at least two lines reports the bonus the file held, not a value left over from the level opened before it.